The memory-counter display, which is called at every refusal and evaluation, is declared with the session-banner displays. Code that only needs that counter has to pull in the whole loop-display header. I want it reachable from the generation module, with exactly the same behaviour and cost.

Today the out-of-line MostrarMemoriaMovida sits in this file next to MostrarSesionActual and NoPuedoColocar. Its inline wrapper MostrarMemoria is declared in the matching header. The wrapper compares MemoriaMostrada with MemoriaBusqueda, calls the out-of-line part only when the counter moved, and always calls Sondear. That ties a hot-path helper to the banner displays, so a caller like the clash code includes the display header only for this. I am moving both functions as they are into the generation module: the declaration and inline body go to Generacion.h, and the definition goes to its source file. Rewriting or splitting the wrapper would risk its cost, because it runs millions of times per run.

The generation source now needs <string> for std::to_string. The banner header's comment should point to MostrarMemoria in Generacion.h. The clash file can then drop its include of the display header, but I still need to check that it uses nothing else from there. I also need to check that other callers of MostrarMemoria include Generacion.h. A test should pin down that the display still updates only when the counter moved, and that the host is polled on every call.